Decrypting a queue of files beside their sources runs the wrong-key check on each file, and that check loads libmagic's database afresh every time. A long queue pays that cost once per file. The database should be loaded once for the whole queue, and each file's verdict should stay the same.

Today `DecryptBeside` calls the free `LooksLikeWrongKey(clear_head)` after the decrypt job finishes. That probably sets up a fresh check, and with it libmagic's database, on every call. `DecryptQueueBeside` calls `DecryptBeside` once per source, so the load repeats for every file. I could hide a cached instance behind the free function as a static. But that brings hidden global state and lifetime questions, and it is unclear how it would behave across threads. I prefer that the caller owns one `WrongKeyCheck` and passes it in by reference. It is non-const, probably because judging uses libmagic state.

The header declaration needs the same new parameter and must include `jobs/wrong_key_check.h` itself, since the type now appears in the signature. The source file then no longer needs that include. `DecryptQueueBeside` builds the check before its loop, and the job lambda captures it by reference. The existing tests should create one check and reuse it across the decoded, refused, failed and noise cases. That pins down that a shared check still flags the noise file as a suspected wrong key and still clears the good file.